The window-command layer can only hide and show the engine's window. Scripts and the engine API also need to restore, maximise and minimise it, keep it on top, ask whether it is active or fullscreen, pump the device's event loop, and emit a play-sync marker to the debug output. All of these should quietly do nothing, or report 0, when there is no device or no SDL window. Separately, the foundation layers (the file layer and the log's message boxes) now reach the engine through hooks and need a non-static way to get at the engine's window handle.

Right now the file turns the context driver into an SDL window through a static engineWindow(). It first checks SDL_WasInit(SDL_INIT_VIDEO) and then casts whatever ryGetDriverWindow returns. Only ryHideWindow and ryShowWindow use it. The hook work elsewhere means the log's message boxes should hide the context's window without including SDL or engine-context headers. So I am making the lookup public as ryGetEngineWindow, returning void* so callers stay SDL-free. engineWindow stays as a thin static cast for use inside this file. The null-driver case still gives zero, because a driver without a window leaves the slot empty.

I am splitting the new commands by what each one actually relies on. Restore, isWindowActive, isFullscreen and run go through the IrrlichtDevice, since the device handles those. As far as I can tell, the device's maximise and minimise are stubs, so those two, along with always-on-top, call SDL directly on the window. That needs a quick check against the device code. Every device-based function guards against a null device in the context and returns 0 or does nothing. Every SDL-based one relies on engineWindow returning null when video is off or the driver has no window. ryWindowMode reports 1 only for fullscreen. The play-sync marker is just the string "PLAYSYNC" sent through ryOutputDebugString, which means pulling in RyLog.h here, plus IrrlichtDevice.h for the device calls.

For tests, I want one that installs the hooks and checks that the device hook follows the context. It should also check that hide and show through the hooks flip SDL_WINDOW_HIDDEN on a real SDL window wrapped by the test driver, and that rySetFilesystem picks up the hooked device straight away. The file-system tests should set the device through a test hook rather than by writing to the context directly.